The scroll-axis struct sits inside the stage-play header, and its field names (stage begin/end, extent, tile origin, row shift) describe one use of it rather than the axis itself. Its geometry is not its own either: SetMapSize works out each axis's stage edge, full extent and the horizontal row shift by hand, and the play-map row count is a bare "cells + 20". I want the scroll axis to be a standalone type that other code can include and that sets up its own geometry from a cell count and extra area. The resulting map layout and bounds must stay exactly as they are now.

Right now cScrollAxis is a plain struct declared in this header, with defaults of 320 for the stage begin, 640 for the extent and 10 for the tile origin. SetMapSize clamps both cell counts to at least 0. It finds the smallest shift where 1 << shift exceeds nCellsX + 19 and stores it on the X axis. It sets each stage end to (cells + 10) × kTileSize and each extent to 640 plus the extra area, and sizes m_vPlayMap as (nCellsY + 20) << shift. The two axes get the same arithmetic written out twice, and the vertical row count is a literal in the vector size that is never stored anywhere.

I'll move the struct into its own header and add a setup method. It takes an axis index, a cell count and an extra area, and fills in the margin, the stage range, the outer extent, a power-of-two shift and a pitch. The field names will describe the axis itself, not the stage-play use. SetMapSize then becomes two setup calls, and the map is sized as the Y axis's pitch shifted by the X axis's shift. MapIndex switches to the renamed shift field. I'm not keeping the inline code and only renaming fields, because the per-axis geometry would still live apart from the type it belongs to, and the implicit cells + 20 would stay hidden.

The numbers must not move. The Y pitch has to equal nCellsY + 20. The shift must keep the strict "<=" test, so a width of 13 still gets 6. The range end stays at (cells + 10) × 32, and the outer extent at 640 plus the extra area. Every reader of the old fields needs updating: the stage clamping and area checks in cGameObject, PlaceAtTileX and PlaceAtTileY in cActor, the test stage fixture, and anything else in the project that uses them, which still needs a search. The existing map-size test should keep pinning the shift, the vector size, both range ends and MapIndex(3, 2) under the new names.